When a teacher replaces a picture in the archive while a child is playing the sequence game, what the child sees should stay consistent. If the child makes a wrong click, the replay of the sequence must show exactly the pictures the child was shown at the start of that exercise, not the file now on disk. From the next exercise on, the new picture should appear. Today nothing guarantees either half, so a child could see pictures change in the middle of an exercise, or keep seeing an old picture that the teacher has already replaced.

The sequence window, Form8, shows a few pictures, hides them, and asks the child to click the slots in order. On a wrong click it counts an error (EtichettaErrati) and replays the whole sequence. Once the child clicks correctly, Command1 appears and starts the next exercise. The behaviour I want is that pictures are read once per exercise and held in memory for the replay, and read again from disk when a new exercise begins. Picture loading is probably moving towards asynchronous reading, which is why the screens test now waits for a PictureLoader to report idle() before it checks the layout. Any other test that inspects images right after a window opens may need the same wait, and that still needs a look.

The test drives this through the random values passed to avvia. The first two pick pictures 1 and 2. The next values give the clicked slots, and the comment says they make the first click wrong. The last two pick pictures 1 and 2 again for the second exercise. After the window shows, I save the image in Image1 slot 0. Then I delete the file that stato.picturePath(2, 1) points to and write a solid red JPEG in its place. A wrong click must raise the error count to 1, and the replay must show an image equal to the saved one.

Next, clicking 0 then 1 finishes the exercise, and pressing Command1 starts a new one. There, slot 0 must show the new file, and SequencePictures[0] must still be 1, which shows it is the same picture number read fresh rather than a different picture. JPEG is lossy, so I don't compare the new image exactly. I check only that the centre pixel is strongly red, with red above 200 and green and blue below 60, and print the colour name if the check fails.